When another program rewrites the UUID of a record in a different form, reminders that spell the old UUID follow it. A reminder about a record of another table that happens to share that UUID text wrongly moves too. It should stay with its own record, both before and after the next start.

Today documentTablesRenewed builds, for each link field, an UPDATE that moves a reminder's link from the old spelling to the new one. It matches only on the link column equalling the old value, plus the `which` prefix and the `respelt` condition. A reminder also keeps the name of the table its record belongs to, in the `kept` column. The UPDATE ignores that column, so a twin in another table that shares the same UUID text and is then respelt pulls in reminders that belong to someone else. For a hidden record, this can move the reminder onto a record a user is allowed to see.

I will add a condition on `kept`: it must equal the target table. In PostgreSQL that is TG_TABLE_NAME, because the statement runs inside a trigger. Otherwise it is the literal target.storedName. An empty or NULL `kept` still matches, through coalesce to '', so reminders that never recorded a table probably keep following as before. A test should respell a twin in capitals and in braces, then check that the reminder's link and kept table are unchanged, and that she still cannot read it, both before and after a SchemaBuilder rebuild.